Queries that use Oracle's old-style outer join marker, `column(+)` in the WHERE clause, are rejected today as unsupported. A lot of existing Oracle SQL is written this way. These queries should run with Oracle's outer-join meaning, and misuse should raise Oracle's own errors.

Right now `nameChain` checks for a name followed by the tokens "(", "+", ")" and calls `raiseUnsupported` for the outer join operator. Without that check, the "(" would start a function call. I want the parser to accept the marker instead. It consumes the three tokens, does not build a Function node, and falls through to the ordinary Column node with a new `outerJoin` flag set on the Expr. The parser only records where the marker appears. The meaning is left to the translator, which already splits WHERE into conditions and can work out which table each marked column belongs to.

Other parts change too. Expr gets the flag. The translator collects marked conditions and rebuilds FROM as outer joins. It refuses mixing with ANSI joins (25156) and the marker inside OR. Messages are added for 1416, 1468, 1719 and 30563. Tests should pin down that `a.x(+) = b.y` becomes a left join, that `f(+)` is no longer taken as a call, and that each error is raised where it belongs.